When the gap-fraction step reads the outputs of earlier runs (optics, reflectance, view and radiosity files), nothing confirms that they belong to the current scene and sun position. Stale or mismatched files are read silently and give wrong results. The step should refuse to continue when they do not match, before reading any of them.

Today read_gap_inputs sums darea and computes the sun direction. It then reads the optics, ref and view files, and then selfflux.dat or radflux.dat depending on args.single. It never checks that these were written for the same scene and sun as the current run. The age information probably sits in the optics file header. I plan to open optics_file with a textio::reader in its own scope, take the mcat field from scenefiles::read_optics_head, and pass it with args.single to reflectance::check_ages. That runs first, so a mismatch stops the step before any file beyond the optics header is parsed. The scope closes the reader before read_optics opens the same file again.

The single/multiple choice of radiosity file name now decides which files check_ages compares. So I move that choice into reflectance::radiosity_name and use it in both places, which keeps the two from drifting apart. A test should pin down that mismatched earlier outputs abort with an error in both single and multiple mode, and that matched ones still read as before.